The desktop program does not end cleanly on SIGTERM or SIGINT, for example when the session logs out or an operator stops it. It should end the same way a normal quit does at any point, including while the login or another start-up dialog is open. It also should not leave a server monitor process running behind it. The monitor program already handles these signals, and both programs should behave alike.

Today main sets the application version, builds the start-up context and then runs the start-up sequence. Nothing in it handles termination signals, while the monitor uses its own quitOnTerminationSignals helper. I move that helper into platform so both programs share it. For the main program, a plain quit is not enough. The start-up dialogs probably run their own event loops, so the app-level handler must close those dialogs, and main must also check terminationRequested after run() returns. That check covers a signal that arrives while a dialog is ending with a result other than End. I also rename the local startup to sequence, because a variable with the same name as the startup namespace is confusing when it is qualified right next to it.

There are two edge cases. The first is the Firebird client, which installs its own SIGINT and SIGTERM handlers at the first attach attempt, failed ones included. The database layer therefore gets an attach observer that runs after every create or attach, and the app probably uses it to install its handlers again. The second is MonitorProcess::start, which now does nothing once termination is requested, because the aboutToQuit hook that stops the monitor would never run for it. Tests should pin down three things. The observer fires on failed attaches too. start() is a no-op after a request. main exits with 0 when a signal arrives during start-up.